Views in the UI layer cannot take part in input today. A backend such as the Qt one cannot find which view sits under a click, and a view has no way to receive mouse, scroll or key events or to become the window's keyboard focus. Containers also get no notice when a child is added, removed, hidden or shown, or moves. We need views to receive input, focus and child-change notices so that interactive controls and containers that arrange their children can be built.

Right now View carries geometry, layers and constraint layout, and it tells its peer about frame, property and subview changes. It has no input entry points and no first-responder concept. A parent learns nothing when its subviews change. The Window side is getting makeFirstResponder, which already calls acceptsFirstResponder, becomeFirstResponder and resignFirstResponder on the view, so View has to declare those. I default them to false, true and true, so focus is opt-in. For mouse handlers I follow the responder-chain model: the base mouseDown, mouseDragged, mouseUp, rightMouseDown, scrollWheel, keyDown and keyUp each hand the event to the superview when there is one. That way a leaf that ignores a click still lets an ancestor handle it. hitTest takes a point in the superview's coordinates and converts it into local space. It returns null for hidden views or points outside the bounds. Otherwise it checks subviews back to front, so the topmost child wins, and falls back to itself.

For the subview notices I add protected virtual no-op hooks rather than more peer calls, because they serve View subclasses and not backends. They fire in insertSubview just before the peer is told of the new subview, before detachFromSuperview changes anything, and from setHidden and frameDidChange only when a superview exists. Tests should cover hitTest with overlapping siblings, hidden views and flipped parents. They should also check that an unhandled mouseDown reaches the ancestor, and that each hook fires once, at the right moment.